When a script string is converted into an NPAPI value and the UTF-8 conversion runs out of memory, a std::bad_alloc can escape from ToVariant back toward the browser. That failure should be contained. The value should arrive as void, the same outcome as when the browser's allocator fails, and the plugin should carry on.

In ToVariant's string branch I read the Duktape string with duk_get_lstring. I then pass it to Cesu8ToUtf8, which builds a std::string. That allocation can throw std::bad_alloc, and nothing at this point catches it. There is already a quieter failure path a few lines later: if memalloc returns null, the function returns true and the variant stays void. An out-of-memory in the conversion should end the same way rather than unwinding through C callbacks.

I could add a check inside Cesu8ToUtf8 itself. I would rather catch bad_alloc right here, around the single call, and return true, because that mirrors the memalloc case and keeps the conversion helper simple. The catch is deliberately narrow so other errors keep their current behaviour. I need the new and string headers. A test should force the conversion to fail and check that ToVariant still returns true with a void variant. The script-object dispatch tests that turn thrown errors into "out of memory" and "internal error" exceptions cover a neighbouring layer.